This test fixture reads through the process-wide MDData singleton. The tests therefore share cached reference data with every other test and have to reload that global cache in SetUp. The fixture should own its own instance of the data layer instead, so each test reads through query objects it controls and no global state carries over between tests.

Today SetUp fetches Database::sharedDatabase(), then takes MDData::sharedData() and calls reloadData() on it. The fixture holds a raw MDData pointer to that singleton. Any view or view model the tests build reads from the same shared cache, so one test's leftovers can show up in the next. The sibling fixtures and benchmarks are moving to an MDDataLayer that they own, reached through references(), store() and figures(). I'll do the same here.

The member becomes an MDDataLayer held by value, and SetUp calls data.references().reload() once the database is ready. A static instance, like the benchmarks' queryObjects(), would only bring back the sharing. Code that builds views or view models from this fixture probably still calls MDData or takes no layer at all. Those call sites need a look so they accept or are handed data. A test should check that figures read through the fixture's layer match what was imported, with no global reload involved.